When the hero stops walking, he should always be drawn in his standing frame, facing the way he last walked. This should hold however far into the walk cycle he was. Today only one case covers this: a short walk to the left. Stops at other points in the cycle, and stops after walking right, are not checked, so a wrong frame there could go unnoticed.

The frame test in PlayLoop is table-driven. Each row gives a replay text, the expected frame and the facing. The walk rows show that the walking frame depends on the step count: thirteen steps right expect frame 0, but seven steps left expect frame 1. There is only one row for stopping after a walk: three steps left, released at tick 3, ended at tick 6. That does not show the standing frame is reset when the cycle is on another frame, and it never checks stopping after walking right.

I'm adding rows to the same table rather than writing a separate test, since the table already runs and checks each replay. The first new row walks six steps right, releases at tick 6 and ends at tick 9. The second walks seven steps left, releases at tick 7 and ends at tick 10. Seven steps left is exactly where the walking row expects frame 1, so standing must still show frame 0. Both rows expect frame 0, and the facing should stay 0 for right and 1 for left.